The connection settings do not remember how RTU frames end. If a user picks "end by expected length" in the connection options, it is lost at the next start, and the connection goes back to ending frames by silence. The choice should persist across restarts. Settings files that never used this option should stay exactly as they are, so existing users see no new line appear in their files.

LoadSettings reads each connection property from the ini file through the Read helpers. Ordinal values such as FlowControl and Parity are read with a default and an upper bound. SaveSettings writes every property back unconditionally. The frame end setting is now editable in the connection edit form, through the FrameEnd check box mapped to feExpectedLength or feSilence. But neither LoadSettings nor SaveSettings knows about it, so it never reaches the file. On load I add a Read.Ordinal for "FrameEnd" with default feSilence and bound feExpectedLength + 1, matching the existing pattern. A file without the key then ends frames by silence, as it does today.

For saving, writing the key unconditionally like its neighbours would add a FrameEnd line to every user's file the first time they change any option. I want files that never used the feature left untouched. So I write the value only when it differs from feSilence, or when the key already exists. The second condition matters: once a user switches back to silence, the stored 1 must be overwritten with 0, not left stale.

A test should change an unrelated option, such as the baud rate, and confirm that the file gets no FrameEnd key. It should then tick the check box, confirm the key is stored as 1, and check that a fresh form reads feExpectedLength back.